When the window switches to the maintenance (settings) page, for example with Ctrl+Shift+D, the toolbar button of the page just left stays lit. The maintenance page has no button of its own, so no page button should look active while it is shown.

Today TFormTasks::showPage sets the stacked widget's current page. It then checks the page's button only if WindowFrame::button returns one. For the maintenance page that is nullptr, so nothing changes. The page buttons sit in an exclusive QButtonGroup, which is a local in createToolBar, and such a group keeps one button on. That is why the last page's button stays checked. Calling setChecked(false) on it would not let go while the group is exclusive. So I make the group a member, m_pageButtons. I move the lighting into a WindowFrame::markPage that showPage calls. For a page with a button it checks that button. For the maintenance page it turns exclusivity off, unchecks all four buttons, and turns exclusivity back on.

Unchecking fires toggled(false), which the handlers ignore, so no page switch follows. I also need the forward declaration of QButtonGroup in the header. The test should go to the settings page after another page and verify that none of bMain_Tasks, bMain_Draftpad, bMain_Pads or bMain_Statistics is checked.